When the older transcoder build, the one used on Windows, probes a file whose cover picture is not marked "(attached pic)", the stream reader has to guess whether a "Video:" stream is a cover or a real film. Today it guesses from a short list of still-image codec names, which is brittle: a cover in a codec outside the list counts as playable video. Covers should be recognised by what the transcoder prints for them, not by codec name, and the tests should check that the cover flag gets set.

Right now ProbeReading::line hands every "Video:" stream to isCoverStream. That helper accepts "(attached pic)", rejects anything with " fps", and otherwise calls the stream a cover only if the codec word starts with mjpeg, png, bmp, gif, tiff or webp, followed by a blank, a comma or the end of the text. The codec list is a proxy for "this is a still picture". Any cover encoded some other way falls through to hasVideo, and the item probably gets treated as a film.

What the older build does print for a still picture is a frame rate missing and the 90 kHz time base, "90k tbr", as in "mjpeg (Baseline), yuvj420p(pc), 32x32, 90k tbr, 90k tbn, 90k tbc". A film has " fps". So I am replacing the codec test with two conditions: no " fps", and " 90k tbr" present. "(attached pic)" still wins outright. This keys on the timing fields and does not depend on codec names, and a stream with neither marker stays video. It is short enough to sit inline, so the helper and its anonymous namespace go, and a comment at the call site explains the rule. The setting of the flag becomes one conditional assignment to either tags.hasCover or hasVideo.

The tests now need to return tags.hasCover as well, so the pair becomes a tuple. They should pin down three cases. An "(attached pic)" stream sets the cover flag. A four-blank-indented older-build mjpeg stream with only "90k tbr" sets the cover flag, not hasVideo, next to a flac audio stream. A real mpeg4 stream at "10 fps" sets hasVideo and not the cover flag.